When a scenario's heightmap cannot be used, the error names only the file. It does not say why: the file may be missing, not a JPEG, not greyscale, or truncated. Users cannot tell what to fix. The refusal should state the reason, stay on one line, and nothing else should be printed.

Today makeScenarioTerrain fails with "FILE: terrain.path: cannot use the heightmap 'PATH'" and stops there. The loader knows the cause, but that cause never reaches the message. I want to append ": reason" after the quoted path. For a missing file the reason is the system's text, "No such file or directory". For a bad decode it is something like "not a usable JPEG image" or "not a greyscale image". The reason has to come back from the decoder as a string. Letting the decoder print to stderr would split the report across lines, and the new ScenarioDem test checks that nothing is captured on stderr and that the error has no newline.

In this file, the ScenarioLoader test that pins the missing-heightmap message needs the ": No such file or directory" suffix. The command-line test should now check that stderr is exactly that one line, not just that the last line matches. A truncated JPEG must be refused, not flown half decoded.